The launch command dialog does not behave like the other dialogs when used from the keyboard. It should open with focus on "Close" so that Enter dismisses it right away. Tab should move from the read-only command text to Copy and then to Close, and should not be swallowed by the text box. Enter should close the box even while the text has focus, and Escape should cancel it. It should also be covered by the keyboard dialog tests.

LaunchCommandDialog builds a read-only QPlainTextEdit named txtlaunchcommand, a Copy button and a default Close button. It never says where focus starts, so focus probably lands on the text edit. A plain text edit takes Tab as input by default, but not when it is read-only, so Tab can already leave it. I want the box to open on "Close" so that Enter closes it, which is how frmAbout already opens on Command1. The fix is small. I call setTabChangesFocus(true) on the line and setFocus() on closeButton. I could reorder the widgets so Close comes first in the tab chain, but that breaks the reading order the tests expect.

To pin this down, I add frmlaunchcommand to three data tables in KeyboardDialogsTest. The first checks that the dialog opens with focus on cmdclose. The second checks that Tab visits txtlaunchcommand, cmdcopy and cmdclose in that order. The third checks that Enter with no control chosen accepts, that Enter with focus in txtlaunchcommand also accepts, and that Escape rejects. The Enter-in-the-line case is the subtle one. I expect a read-only plain text edit to leave Enter to the dialog's default button, but the test is what confirms it. Copy may be disabled when the text isn't copyable, and then Tab would skip it. The test fixture probably opens it copyable, but I still need to check that.